The POSIX shim over the storage service has two problems. First, two threads that close the same descriptor at the same moment can both find the handle, and both then free it. That is a double free. Closing a descriptor should free its handle exactly once: whichever caller loses gets -1 with EBADF. Second, every lseek asks the storage service for both the current position and the size, whatever `whence` is. A plain ftell also issues a needless seek. Each of these is a round trip to the service, so lseek should ask only for what it actually needs.

Right now `_close` calls `file_of`, which looks the descriptor up under `TableLock`, and then drops the lock. Afterward it takes the lock again to erase the entry, and then it calls `storage_file_free`. Between the lookup and the erase, a second `_close` on the same fd can find the same `File*`, and both callers end up freeing it. To close that window, the lookup and the removal have to happen under one hold of the lock. I'll give `file_of` a `take` flag that defaults to false. With it set, the function erases the found entry before it unlocks and returns the handle, and only `_close` passes true. That way the other callers stay unchanged, and a lookup/erase pair isn't repeated anywhere. The descriptor bounds check and the EBADF path stay as they are. A test should have two threads close one fd and check that exactly one of them returns 0 and the other gets -1 with EBADF.

`_lseek` currently calls `storage_file_tell` and `storage_file_size` up front, and each of those is a request to the storage service. The fix is to call tell only in the SEEK_CUR case and size only in the SEEK_END case. SEEK_SET then needs neither. Separately, a SEEK_CUR with offset 0 is what ftell produces. Once the range check has passed, that case can return the position without calling `storage_file_seek`, because the position doesn't move.

The range check against 0 and UINT32_MAX still runs before that early return, so a position outside that range still yields -1. An unknown `whence` still leaves the target at 0 and falls through to the seek, the same as today. Tests should confirm that SEEK_SET makes neither the tell nor the size request, and that ftell makes no seek.